Two USB integration test files that run against the device simulator each carry their own identical helper for reading back a file the simulator wrote. The duplication invites drift. The wanted outcome is one shared way, in the common test support code next to the simulator process wrapper, for tests to read a received file's bytes.

Right now the package-over-USB test and the USB-against-devsim test each define a file-local ReadFile(path). It opens the path in binary mode with std::ifstream and builds Bytes from an istreambuf_iterator. The copies are identical. The tests use it to read the simulator's output files, waiting first for the image file to appear, then compare the contents to the package or firmware they sent. The logic belongs with the simulator support code in the testsupport namespace, next to DevsimProcess, because it reads what the simulator received.

I'll declare ReadWholeFile in the testsupport header, which now needs <cstdint>. I'll document it as returning an empty result when the file doesn't exist, which is what an ifstream that fails to open yields. I'll define it in the source file with <fstream> and <iterator>. It returns std::vector<std::uint8_t> rather than Bytes, so the header doesn't depend on that alias. I'm assuming Bytes is that same vector type so EXPECT_EQ still compares, and I should confirm that. Both test files drop their local copies and call testsupport::ReadWholeFile. This file no longer uses <fstream>, so that include goes. The existing equality checks against the sent package and firmware keep covering the behaviour.